The full-capture summary benchmark names its packet-count constant `kPackets`. That follows a "k"-prefix convention which probably differs from how the project names its compile-time constants elsewhere. The name should follow the house style so the benchmark reads consistently and does not invite copy-paste drift.

In `FullCaptureSummaries`, the constexpr int holding 8096 is used three times. It sizes the reserve on `list.m_lines`, it bounds the inner loop that calls `AddSummaryLine`, and it feeds `SetItemsProcessed` multiplied by `state.iterations()`. Its "k" prefix looks borrowed from Google Benchmark's own enums, such as `benchmark::kMillisecond`, which the same file passes to `Unit`. That borrowing is probably why it slipped in, but it is not how the project spells its own constants. I am renaming it to upper-case `PACKETS`. The `k` in `kMillisecond` belongs to the library and must stay.

This is purely a rename. The value, the loop bound, the reservation and the items-processed count all stay the same, so the benchmark's measurement does not change. I still need to check other benchmarks in this file for similar k-prefixed locals. No test is needed. It is enough that the benchmark still compiles and reports the same item count.